The customer table should keep a history of every row version, including who made each change, and databases created before history existed should gain it. Today a read-only user opening such an older database must still be able to browse. When the owner's program later opens the same database, it should add the history and record changes from then on.

Today readOnlyRoleBrowsesButCannotChange sets up a "reader" login with only SELECT on dept. It opens the database as that role and checks that browsing works. A change is refused with a message containing "NUL", and the rows stay as TempDb::sample(). Newly made databases now carry the history table and its triggers. So this test no longer covers the case that matters on a server: an older database without the history, opened by someone who lacks the rights to create it.

Before the reader connects, I strip the history with drop_history from the test support. That helper drops the insert, update, rekey and delete triggers (with "ON dept" on a server) and then the table. This leaves a database like one made before history existed. The reader's open has to tolerate the missing history rather than try to create it and fail.

Afterwards, the owner opens a plain Database. I confirm first that to_regclass('dept_history') is still null, which shows the reader's session did not create it. Then opening a CustomerTable as the owner should create the history. A single update of cusnum 2's last name should then record the old name, the new name and the author. The author is probably "postgres", the scratch server's admin user.